The meter CPU benchmark reports window-thread, process and X server CPU for the mixer cases (moving, silent, hidden, minimised, knob), but gives nothing to compare them with. Waking 20 times a second to read the meters costs something on any machine, even when nothing is drawn, so a low figure for the silent or minimised case can't be judged. I want a baseline case with no mixer: an empty window that wakes as often as the meters are read and does nothing. It should run by default, first, and be selectable by name, so every run shows what the wake-ups alone cost here.

Today `main` takes the case names from the command line, or uses moving, silent, hidden, minimised and knob when none are given. For each name it builds a `Window` (three devices for "hidden"), starts it and dispatches. `MeasureCpu` samples `CpuSeconds(RUSAGE_THREAD)`, `CpuSeconds(RUSAGE_SELF)` and `ProcessCpuSeconds(xServer)` around a timed run and prints percentages of wall time. Every case includes the rig and the meter machinery, so none of them separates the cost of the mixer from the cost of a Qt event loop waking up.

What I need is the floor: a plain `QWidget`, resized and shown, with a `QTimer` at 50 ms whose slot only increments a counter. I'll give it its own `MeasureFloor` rather than bending `MeasureCpu` to fit. `MeasureCpu` takes a `Window&`, and building a `Window` would start the very rig I want to leave out. The floor case is handled before any `Window` is constructed and then continues the loop. I'll repeat the same sampling pattern: run 3000 ms to settle, reset the tick count, take the three CPU readings, run for `seconds`, take them again, and divide by the elapsed time from a `QElapsedTimer`. The output line keeps the same columns as the other cases so the figures line up, plus the measured timer rate. The rate shows that the timer really fired about 20 times a second and wasn't throttled.

Edge cases: `ProcessCpuSeconds` can fail when the X server isn't found. If either X reading is negative I print "n/a", matching what the other output does when there is no server pid. I reset the tick count after the warm-up so the reported rate covers only the measured span. Floor goes first in the default list so the baseline prints above the cases it qualifies. The "unknown case" message lists it too, and the header comment describes it.

Running a case that never touches the meters brings up a lifetime question nearby. `CLevelMeter`'s destructor calls `CMeterTick::Instance()`, which creates a tick if none exists. A meter destroyed when no tick was made, or after the application-owned tick is gone, would create one just to cancel against it. I'm changing that destructor to use a lookup that only returns an existing tick (`IfAny`, backed by the same static `QPointer` that `Instance` uses). It then cancels only when there is something to cancel. Whether other callers should do the same still needs a look.

To check it: run with only "floor" and confirm that one line prints with a timer rate close to 20/s and no rig started. Then run the default list and confirm floor comes first and the other cases behave as before. A bad name should still exit with 2 and list floor among the valid names.